When a source can only be partly converted, the CLI says only the first 0:00 minutes were converted, even when audio was written. It should report the length actually converted. A second stop signal should also end the process at once with the failure exit status, a "sofort abgebrochen" message and no leftover output.

Today the CliRun tests expect the "Nicht ganz umgewandelt" line for the cut source to read "ersten 0:00 min". The test source yields part of its audio before the read error, so that figure is wrong. The time in the message should come from what was really written before the failure. For this fixture that gives "0:02". I need to check where the reported length is taken from. It is probably read at a point where it is still zero, or from the wrong counter.

For the stop signal, the test currently expects `run` to return `kExitFailed` after the second SIGINT, so the run unwinds normally. A second signal should stop everything at once, probably because a conversion blocked inside the decoder would never look at a flag. The signal path therefore has to remove what the run has made (destination and temporary files) and then exit with `kExitFailed`. The test becomes an `EXPECT_EXIT` death test that matches "sofort abgebrochen" on stderr. The empty-folder check stays after it. It runs in the parent, so it shows the exiting child really cleaned up on disk.